Printing bet sheets reads the event banner and the horse table from the program-wide state object. Because of that hidden dependency, nothing in the function's signature says what it needs. It also cannot be exercised against a prepared race without first setting up the whole global state. The horses roster code is being moved to take the event settings and race data it needs as explicit arguments. Bet-sheet printing should work the same way. The printed output, the title, the copies and the error reporting should all stay as they are.

Today `PrintBetSheets(sheetMessage, copies)` builds its title from `state().Banner` plus `currentRaceSuffix()`. The anonymous-namespace `printSheet` takes a `ProgramState` reference from `state()` and walks posts 1 to `PostCount`. For each post it reads `HorseTable` column 3 as the trimmed number, skips the post if that is empty, and prints column 2 and column 4 via `horseLine`. So the only state it touches is the banner, which is an event-wide setting, and the horse table, which is per-race data. The horses file code already splits these into `EventSettings` and `RaceState` from `common/state_groups.h`, so I will follow that split here. I will not pass the whole `ProgramState`, because that would keep the broad dependency the refactor is trying to remove.

The public signature becomes `PrintBetSheets(const EventSettings&, const RaceState&, sheetMessage, copies)`. Both are const because printing only reads. `printSheet` gains a `const RaceState&` and uses it in place of `s`. The include changes from `common/state.h` to `common/state_groups.h`, and the header has to include it as well. `currentRaceSuffix()` stays as it is for now. It probably still reads global state, so the title's race part is unchanged. Whether it should take `event` too needs a look, along with `clearedMessage`, which already takes one. The try/catch that tags a title failure with `betsheet::Title`, and the `printEachCopy` failure handling, do not change. Every caller, likely the horses screen, must now pass its event and race state.

A test should build a `RaceState` whose `HorseTable` has some posts with blank or space-padded numbers. It should then check that only the non-empty trimmed numbers print, each followed by a rule, and that the title uses the given event's banner. A race-suffix failure should still come back carrying the `betsheet::Title` context.